When the screen stream drops and is opened again in the middle of a picture or text wait, neither the wait report nor the run log mentions it. A timeout then looks like a plain miss. The report and log should say how often the source was reopened during that wait.

Today ScreenWaitReport carries secondsWaited, framesSeen, framesUndecodable and the evidence frame. RunScreen::WaitState carries frame counts, lastFrameTime and the text-reading fields. Nothing records that the source ended and reconnected. A wait that times out after a reconnect therefore reads the same as one where the picture simply never appeared. I'm adding a count, sourceReopened, to both structs, and a reason string, sourceReopenedAfter, to WaitState only, since it explains why the stream ended the last time. As with the frame counts, the session would fill the count as the source's reopen total minus its value at wait start, so reopens from earlier waits are not counted again.

The macro runner copies the count into the report for both the picture wait and the text read. The run log writes it only when it is above zero, so ordinary entries stay unchanged. A test should serve a stream, drop it mid-wait, and check that the wait still succeeds or times out normally with sourceReopened at least 1 in the log.